LZF data can only be unpacked when the whole packed input is in memory at once. Any token cut short at the end of the input counts as damage, so data that arrives in pieces cannot be decoded as it comes in. Callers need a way to feed packed bytes a piece at a time. The result must be exactly the bytes a one-shot unpack gives, and damage must still be caught at the same point wherever a piece happens to end.

Today `decompress` walks the tokens and returns 0 on any problem. That includes a literal run whose bytes run past the input, and a back reference missing its length or distance byte. When input comes in pieces, that is the normal case at every boundary, not damage. So I am moving the body into one internal `expand` that writes from `out + at`, remembers where the current token began, and reports `at` and `used`. A `partial` flag decides whether a cut token is damage or simply the place to stop. Real damage, such as an output overrun or a distance reaching before `out`, stays false either way.

I am keeping one core rather than writing a second streaming decoder, because two copies of the token rules would drift apart. `decompress` becomes a thin wrapper with `partial` false, so its results are meant to stay as before. Back references may reach into output from earlier pieces. That works because `out` is always the whole buffer and the distance is checked against `op - out`. The public piece-wise call and `kLongestToken` are declared elsewhere, and I still need to check them.

The test has to pin down equivalence. For piece sizes of 1, 2, 3, around 32 and far larger than the input, feeding pieces and carrying the unused tail forward must rebuild the plain bytes, and the tail left over must always be shorter than a token. For damaged and truncated inputs, the piece-wise result must match what `decompress` returns on the same bytes. A leftover tail at the end counts as failure, and the output must match whenever decoding succeeds.